The navigation test for reading items' files from a disc in memory is only half in memory. The catalogue is still written to a temporary folder, and only the items' files come from the in-memory disc. Such a mixed setup does not show that the window can run on a disc held wholly in memory. The test should build the whole disc in memory, catalogue included, with no folder anywhere, and check the same item behaviour.

Right now the test makes a MemoryDisc as a unique_ptr and lets each row put its item files into it. It then builds a testsupport::Window whose callback writes the empty catalogue and DB/dbjava.mob into a TempDisc, and it passes the memory disc in as the separate `files` argument. The window therefore reads the catalogue from a real folder while items resolve through memory. That extra `files` parameter on the TForm1 constructor is going away in the test support. In its place there is a window base that shows the form on whatever disc it is given, a folder path or the disc itself, and a MemoryWindow that holds a shared_ptr to a MemoryDisc so the test can still change it while the window runs.

So in each row I create the MemoryDisc with make_shared. I write the empty catalogue and the same two-line dbjava.mob into it before the row's `put` runs, so a row can still overwrite or spoil a file. Then I hand the disc to MemoryWindow. The rename to itemsFromADiscWhollyInMemory has to change both the slot declaration and the definition. The rows' expectations should hold unchanged: screenshot openings, opened paths, and error texts such as "cannot open: Permission denied". That way the test pins down that a disc that is entirely in memory behaves as the mixed one did.